When the router's counters aren't used, the computer-side sample always counts every byte on the interface, local transfers included. On networks where the record asks for only Internet traffic to be metered, the tick should count just that. That keeps a metered plan's figures honest.

Right now doWork resets the cycle and detaches a thread that runs threadedDoWork with only a snapshot of the network state. That thread calls tickSample() with no arguments. Sources then falls back to local_, which reports all of the interface's traffic. The network's record is going to carry a countedTraffic choice. I want threadedDoWork to use the value the tick saw, so I read meter.record().countedTraffic on the main thread and capture it by value in the lambda, next to network.state(). Reading the record from the worker thread would race with the main thread changing it.

threadedDoWork gets a CountedTraffic parameter and passes it on to tickSample(counted). Sources then chooses between internet_ and local_. The header declarations and the AppDelegate forwarder both change to match. tickSample defaults to All, so other callers keep their current behaviour. The record tests check that only the exact string "internet" means Internet. Anything else, including other capitalisations, means All.